The ioctl helper daemon can only emulate devices from a model file and a stream-device directory. It has no way to report Fibre Channel host status from a real or staged system tree. Some status queries should be answerable from the fc_host class entries under a chosen root, such as /sys or a test fixture directory. The operator needs a command-line option that names that root directory. It should appear in --help and work in both short and long form, like the existing path options.

The daemon parses options with getopt_long using the short string ":m:l:d:g:M:hV" and a matching longOpts table. Group and mode get their own cases. The plain path options go to the default branch, which stores optarg through a nested conditional: 'm' to modelFile, 'l' to logFile, and anything else to helperDeviceDir. USAGE lists each option by hand, so a new one needs its own help line there as well.

I want a directory option, -s/--sysfs, that works like -d. It should be a required argument, stored as a string and used later. So I add 's:' to the short string, a {"sysfs", required_argument, nullptr, 's'} entry, and a usage line saying the directory is read as <dir>/class/fc_host. I could give 's' its own case, but the default branch already handles plain string paths, so extending the conditional keeps the code consistent. That matters because helperDeviceDir is the fallback target. If I forget 's' in the chain, the sysfs path would silently overwrite the device directory. The longer chain also reads better split over several lines.

helperSysfsDir has to be declared somewhere next to helperDeviceDir, probably as a global with an empty default. The code that answers status queries also has to read from it. Both still need a look. A test should check that -s and --sysfs both set the sysfs directory without touching the device directory. It should also check that a bare -s without a value gives the "missing argument for" usage error.